When the bridge transport (UDP or TCP) is selected and the remote address has no port, or the port is not a number, the program quietly ignores the problem and connects over the serial line. The user gets no word that their setting was ignored. TCP/IP accepts any integer as a port, including 0 or 70000, and accepts an address with no host, such as ":3000" or an empty one. These settings should be refused with a message that quotes the bad port or address, the same way TCP/IP already reports a non-numeric port, and nothing should be connected.

Today `FillBridge` splits `RemoteAddress` at the first colon and returns false when there is no colon or when `TextToInt32` rejects the port. `BuildConnectionParams` never looks at that return value. The record therefore keeps the serial transport code set just before, and the connection goes out on the serial line. There is a second oddity: the host text is written into the record before the port is parsed. A bad port therefore leaves a half-filled record, serial with a bridge host at offset 218. `FillTcpIp` does report a non-numeric port through `error` and `TConnectOutcome::BadPort`. It has no range check, though, and it never asks whether there is a host at all.

The fix is to have the bridge path report errors the way the TCP/IP path does. `FillBridge` gains an `error` parameter, and the caller returns `BadPort` when it fails. I could have kept the bridge quiet and only logged something, but the user picked a bridge explicitly, and falling back to serial hides the mistake. I also considered copying the TCP/IP parsing block into the bridge code. Instead I'll pull the port check into one helper that both transports share. It checks that the text is an integer and that the value lies between 1 and 65535, so the two transports cannot drift apart. A small quoting helper keeps the "'text' message" shape the current error uses. In `FillBridge` I'll move the host write after the port check, so a refused bridge leaves the record purely serial. In `FillTcpIp` the host is still written before the port is parsed, so a bad TCP/IP port leaves the host text in place. The tests must expect that.

Now the edge cases. For the bridge, the address needs a colon that is not in the first position, so "10.0.0.9" and ":5000" are both refused with the whole address quoted. For TCP/IP, a missing colon is still fine and uses `DefaultTcpPort`. An empty address or a leading colon is refused. "host:" has an empty port, which should fail the integer parse. Ports 0 and 65536 now fail the range check with their own message. The messages go through `_()` and `Utf8ToAnsi` like the existing one. They are Italian source strings and will need translation entries.

Other changes follow. The comment on `BadPort` should now say "an address or port that cannot be used", not just a non-numeric TCP/IP port. Whoever handles `BadPort` probably shows `error` already. It still needs a look that the same path is taken for bridge settings and that nothing assumed `BadPort` meant TCP/IP only.

In the record tests, the two bridge cases that expected a silent serial connection now expect `BadPort` and an all-serial record. I'll add cases for a TCP/IP port out of range (70000) and a TCP/IP address without a host. The assertion on the error text has to accept either the quoted port or the quoted whole address, because address-shape errors quote the full string. Valid bridge and TCP/IP cases, including the long-host truncation ones, must still produce the same bytes.